When the pack is built, any name in the show's order whose letter case differs from the file in the data directory is treated as missing. For example, the order says "shadowscene.3DS" but the directory holds "shadowscene.3ds". That file is left out of the pack with a "not in …" warning, so the shadow room cannot load its data. Pack lookups already ignore case. The build should match them: pack such a file under the name the order lists, and report only files that truly are not there.

Today `writeEntries` joins `dataDir` and the listed name and checks `isRegularFile` on that exact path. On a case-sensitive filesystem, "scene.3DS" does not find "scene.3ds", so the name goes into `result.missing` and the entry is skipped. Renaming entries in the show's order would drift from the order itself. Reading is already case-blind, so the cleaner fix is to resolve the path at build time. I will try the exact path first, which keeps the common case to a single stat. Only if that fails will I scan `dataDir` with a non-throwing `directory_iterator` and compare filenames using `strcasecmp`. The match must also be a regular file. If nothing matches I return the exact path, so the existing missing-file warning and bookkeeping still apply unchanged. The table entry keeps the listed name, and only the bytes come from the found file.

A unit test should pin this down. It writes "shadowscene.3ds", builds with "shadowscene.3DS" plus an absent name, and expects one row named "shadowscene.3DS". It also expects "absent.cfg" alone in `missing` and the bytes readable through a lowercase lookup. The built-in pack test that compares entries against build/data needs the same case-insensitive file resolution. With the data now packed, the shadow scene can be wired into stage 4. The demo tests that replace later stages need a look so they stay independent of it.